In the pivot table wizard's third page, after closing the Layout dialog, keyboard focus can end up nowhere, so Enter or Space does nothing. Focus should return to the wizard, landing on 完成 when finishing is possible and otherwise on the Layout button. Also, Enter should not accidentally trigger Layout or Options.

On the third page, `layoutButton` and `optionsButton` are plain `QPushButton`s inside a dialog. They keep the default autoDefault behaviour, so whichever one has focus becomes the dialog's default button and takes Enter. When the layout dialog that `pivotLayoutDialog(d, sheet, *list, &pivot)` opens is closed, the window system may not give activation back to the wizard `d`. The user then has no focused widget and has to click before typing again.

In the `layoutButton` click handler, after the optional `refresh()`, I call `d->activateWindow()` and put focus on `finish` if it is enabled, otherwise on `layoutButton`. This runs whether or not the layout dialog was accepted, and also when `list` is null. I prefer this to a bare `setFocus`, because focus alone does nothing on an inactive window. I also set autoDefault to false on both buttons so that Enter keeps going to the real default button. A test should check that after the layout dialog closes, the focus widget is `finish` when it is enabled and `layoutButton` when it is not, and that Enter does not reopen the layout dialog.